The ed25519 verify benchmarks have three functions that do the same thing: ed25519_platform, ed25519_strict and ed25519_openssl_path. Each loops over the signed seal, calls one verification entry point, skips with an error if the reference signature fails, and counts items processed. Only the function being called differs. This copy-paste makes it easy for the variants to drift apart and tedious to add another check. I want a single shared loop for these plain seal measurements. The registered benchmark names and what each one measures must stay exactly as they are, so existing results stay comparable.

Right now ed25519_platform, ed25519_strict and ed25519_openssl_path each take signed_seal() and run the same loop. The loop calls a platform::crypto verification routine with key, message and signature, calls SkipWithError with "la firma de referencia no verifica" if it returns false, runs DoNotOptimize on the result, and ends with SetItemsProcessed(state.iterations()). The only difference between them is whether they call ed25519_verify, ed25519_verify_strict or ed25519_verify_openssl. ed25519_keloma has the same shape but calls something else, so I am leaving it and the cold-key and rotation benchmarks alone.

I plan to write a function template, ed25519_seal, that takes the check as a non-type template parameter. The parameter type is a function-pointer alias, Check, with the signature bool(const PublicKey32&, ByteView, const Signature64&). Using a template parameter keeps the call direct at compile time, so the benchmark does not pay for an indirect call that the old functions never had. It also means each instantiation is still a plain void(benchmark::State&) that fits straight into the registration table in main. A runtime function-pointer argument would need lambdas or RegisterBenchmark captures and could add indirection to the timing, so I prefer the template.

There is one risk I need to check. A function can only be used as a non-type template argument if its signature, or that of one of its overloads, matches Check exactly. That means ed25519_verify, ed25519_verify_strict and ed25519_verify_openssl all have to take the message as ByteView by value, with the same const-reference key and signature types. If any of them is declared differently, with no overload that matches Check, the instantiation will not compile, so I need to look at their declarations.

In main, the names "ed25519_verify/platform", "ed25519_verify/openssl_path" and "ed25519_verify/strict" keep their spots and now point to instantiations of ed25519_seal. I will move the comment about the path before libsodium answered valid signatures first so it sits next to the openssl_path entry. To check the result, I should run the binary and confirm that all three names still run without the skip error and still report items processed, with timings in the same range as before.